The effects options dialog wires each of its setting sliders by hand. Every slider gets its own member and its own connection, and filling the sliders from the current DSP settings needs matching code kept in step elsewhere. I want each slider's read and write for its setting kept together in one place, so the dialog reliably shows every setting and a new slider cannot be left out.

Today the echo sliders are connected through separate lambdas that call Write with the setting's setter. The phase-shift rows hand AddSlider a QSlider** member so each slider lands in its own field (sldShDry_, sldShWet_ and the rest), and FillSliders probably sets each one by name. The setter lives in one place and the read in another, so the two can drift. I add a single Bind that takes the slider, a read returning the setting in slider steps, and a write. Bind connects valueChanged to Write and records the slider with its read in settingSliders_. The shift rows then carry a getter member pointer beside the setter instead of a slider field, and those six members go away. I keep the reverb fields because the echo page still names those sliders when it speaks them.

The scaling has to match both ways. EchoAmp reads back through FromTenths and writes through Tenths, and tenths rows must do the same. OnAmplifierChanged becomes ShowAmplification, which only updates lblAmplDB. The amplifier slider's write probably goes through Bind too, but I still need to check that. I also need to check that FillSliders setting values does not echo back through Write, and that Write runs its callback synchronously, since the inner lambda captures by reference. A test should change DSP settings, refill the sliders, and confirm each one shows the scaled value. It should also move a slider and confirm the setter receives the right units.